Once the demo is installed in the usual prefix layout, with the binary under bin and the data files under share/quarvel, it no longer finds its data. It looks only in the current directory and beside the program. Folder or file names outside the system's ANSI code page also break the data lookup and the paths in the warning. The demo should find its data in the installed layout, cope with such names, and say every folder it searched. It should also answer `--version` with its release number, like the capture tool.

Today dataFoldersNear returns the current directory, shown as an empty path, then the program's folder if that is known. holds and pathIn join a folder with a data file name through fs::path's operator/ on a string_view. pathIn turns the result back with .string(). On Windows both steps go through the narrow ANSI code page, so a folder such as "Übung ✓" comes out garbled or fails. The entry point is moving to UTF-8 arguments, so the file names in this code should be treated as UTF-8 from here on. I'll route both conversions through platform::pathFromUtf8 and utf8FromPath, and I'll use the same helpers in missingDataWarning so the message it prints stays correct UTF-8.

For the installed layout I add programFolder.parent_path() / "share" / "quarvel" as a third candidate, only when programFolder is non-empty. It goes last, so a file in the current directory or beside the binary still wins. The other option is a compile-time install prefix, but that breaks relocatable installs; a path relative to the binary does not. With three folders, joining them all with " and " reads badly. The warning should list them as "a, b and c". Two folders should still read "a and b", and a single folder should print without a separator.

parseCommandLine gains a Version action that returns at once, the same way Help does. The main program prints "quarvel" and kVersion for it. The capture tool's usage text should also mention the share/quarvel fallback. Tests should check that "--version --window" gives version. They should build the bin and share/quarvel tree under a non-ANSI root name, then check three things. First, a file in the current directory wins. Second, a file beside the binary beats one in share. Third, a file only in share is found there. A folder that merely carries a data file's name must not count.